On a machine with no printer installed, the report preview refuses to open when no output folder is configured for reports. It fails with the "no printer and no output folder" error, even though previewing only shows pages on screen. When a folder is configured but does not exist yet, opening the preview creates it even if the user never prints. The preview should open without a printer, whatever the output-folder setting is, and it should create nothing. Only an actual print, from the print button or from inside the preview, should need a folder and write a file.

Today outputFileFor does two jobs. It builds the PDF path from the report code and the non-empty parameter values, and it also enforces the environment. It throws Error when Context().outputFolder is empty and when QDir().mkpath fails, so the folder always gets created. sbtPrintClick and sbtPreviewClick both call it when NoPrinterInstalled() is true. On the print path that is right, because a file is about to be written. On the preview path the call happens before the preview even opens. So the preview is blocked when no folder is configured, and it creates the folder as a side effect when one is configured but not yet made.

I want to split naming from preparing. outputFileFor becomes a pure computation that returns an empty string when no folder is configured. A new printFileFor wraps it for the print button: it raises the same error message when the name is empty, calls mkpath on Context().outputFolder, and raises the same "could not create folder" message on failure. sbtPrintClick switches to printFileFor, so its behaviour and messages stay as they are. The preview keeps calling outputFileFor, so it never throws and never touches the disk. I could have given outputFileFor a flag to skip the checks, but two named functions read more clearly at the call sites, and the header comments can state the contract of each.

PdfPrinter needs care. Calling setOutputFileName with an empty string resets the output format to native, so the preview's printer would stop being a PDF printer. I only set the file name when it is non-empty. With no folder, the preview then gets a PDF-format printer with no file name, and a print from inside the preview would presumably let the user choose where to save. The preview comment in sbtPreviewClick should say this: nothing is written or made until the user prints. I should still check how the interaction layer's print preview handles a PDF printer without a file name. That is probably fine, but it is worth a look.

On edge cases, with a folder configured but not yet created, the preview printer is handed the full future path without the directory existing. A later print from the preview will probably need the directory, so I need to check whether that code path creates it or whether the write simply fails. The print button's error messages must stay unchanged, since the existing tests compare message texts exactly.

Tests should confirm that, without a printer, a preview writes no file. The printer it receives should be PDF-format and name the same file a print would write, and the preview pages should still render the report text. A data-driven test should cover both "no output folder" and "folder not made yet". It should check that the preview opens with no messages, that the printer's file name is empty or the expected path, and that the folder does not exist afterwards. The scripted interaction needs to record the printer's file name and format, and paint into a scratch file instead.